When a calendar file is rewritten in place while it is being read, the reader can return stale or mixed bytes together with the version of the new file. A later writer or reload check then treats the old content as current and never reads the file again. A write during the read must always lead to a fresh read.

Today readRegularFile calls fstat a second time after the bounded read and builds the returned version from that result. If a write lands mid-read, the bytes belong to the old content, or to a mix of old and new, while the version describes the file after the write. A writer checking against that version sees no difference and edits on top of stale bytes. The loader that stores modifiedNs and size from the read probably also caches the wrong content until some unrelated later change.

I will drop the second fstat and return the version from the stat already held in `st`, which was probably taken when the file was opened and checked to be regular. Then any write during the read leaves the returned version different from the file's, and the checker reads again. This also removes the late Unreadable error path when that second fstat fails.

One case stays uncaught either way: a write that keeps the same time and size. A test should pin down that the returned version is the one from before the read, probably by changing the file between open and read.